When a user whose interface language uses "." as the decimal separator types a grouped number such as "2,500", it is read as 2.5, when 2500 is meant. Comma grouping should be understood in those languages. Languages that use "," as the decimal point should keep working as they do now.

Today parseDecimal turns every "," into "." and then requires the whole text to be one C-locale number as strtod reads it. That suits languages like German, where "," is the decimal point. Under an English-style interface it misreads thousands separators: "2,500" becomes 2.5, and "1,000.5" has two points, so it is probably rejected. The parser does not know the interface's separator, so I am adding a decimalSeparator parameter rather than guessing from the text alone, because "1,500" is ambiguous without it.

Under a "," language the behaviour stays as it is. Under a "." language, commas that group thousands are dropped. A comma that groups nothing, as in "1,5", still reads as "." so that users who habitually type a comma are not broken. What counts as grouping still needs a precise rule, probably exactly three digits after each comma. Everything else stays unchanged: empty text, leading white space, trailing leftovers, and inf/nan. Every caller has to pass the separator, probably taken from the current locale.

Tests should pin down:
- "2,500" → 2500
- "1,000.5" → 1000.5
- "1,5" → 1.5 under ".", and the old results under ","
- negatives, and malformed groupings such as "1,00,0"